When a request fails with an internal error, the server log line includes the request path exactly as decoded. A path carrying percent-encoded escape sequences or newlines can put raw control characters into the log. That corrupts the administrator's terminal and lets forged lines appear. The logged path should come out as printable text.

In ApiRouter::run, the catch block for std::exception passes errorSink a message built from request.method(), the segments joined with '/', and failure.what(). The segments are already percent-decoded, so a path like %1B%5B2J%0Aforged arrives in the log as a real ESC and a real line feed. The request line itself is probably handled elsewhere, because a test already checks that the logs hold only printable text. This error path, though, writes the decoded segments straight through. I will route the joined path through ServerLog::printable, the existing helper, by including serverlog.h, rather than write a second sanitizer here. It takes std::string, so I convert with toStdString. I leave the method and the exception text unchanged for now.

The test should force an internal error that needs no session. Dropping the sessions table does that. Then it sends an encoded ESC and newline in a path segment. It should check that an "internal error" line appears, that it reads "[2J?forged", and that every log character is printable.